While a file is being converted, the server window shows nothing about how far the conversion has got. A long PostScript job can look stuck. The operator should see the engine's percent done and the page it is on, and the display should clear once the file finishes or fails.

Today ScanCycle builds its engine from engineFactory_ and never asks for progress, so the engine's PercentDone and PageNumber callbacks (from CreatePDFEvents) go nowhere. The observer only hears about status, the files listed, the highlighted entry, log lines and each file's final result. Once ScanObserver gains percentDone and pageReached, the cycle needs an events object that forwards to them. I'm nesting a small ProgressEvents class inside ScanCycle that holds a reference to observer_. Making ScanCycle itself derive from CreatePDFEvents would also work, but it would expose engine callbacks on the cycle's own interface.

Member order matters here. progressEvents_ is initialised from observer_, so it has to be declared after observer_. When the engine is created, it gets setEvents with the address of progressEvents_, but only if the factory returned a non-null engine. The lanes path does not call engineFactory_ in the lines I'm touching, so it probably needs its own look. Because the new observer methods have empty default bodies, other observers keep compiling. A test should check that a fake engine's PercentDone and PageNumber calls reach the observer with the same values.